The window's shutdown tests don't exercise real runs. To fake a busy run, they poke fields of the job record by hand: they set `running`, spin a home-made thread that holds the lock, and fill in folders and options directly. Every front end now starts, watches and answers runs through a single monitor. These tests should do the same, using a real run that genuinely waits, so that the guarantee "every way out stops the worker first" covers what users actually hit. They should also confirm that a run closed while still waiting copies nothing.

At present `StartBusyWorker` sets `job.running = 1` and puts its own `std::jthread` into `job.workerThread`. That thread takes `job.lock` to bump `progress` until its stop is requested, and it flips an `ended` atomic on the way out. The copy-during-close test is similar: it writes `sourceFolder`, `destinationFolder`, `extensionList` and `options` straight into the record, sets `running` and calls `StartWorker`, then polls `job.running` under the lock. This ties the tests to the record's internal layout. The worker tests and the main-form tests now go through `RunMonitor::Start` and `Tick`, so these tests should too.

The harder part is keeping a real worker alive long enough to close the window on it. A run over a small folder can finish at once. Manual threshold mode solves this: the worker asks for a bound and waits. The window's timer would normally pick that question up, but it isn't running in the test, so nobody answers. The worker is therefore truly blocked at a known point.

`StartWaitingRun` starts a Numbered/Manual run with the `,bmp,` extension list over a folder holding one `a.bmp`. It then polls `FormMonitor()->Tick()` every 5 ms, up to 2000 times, until `question` is set, and asserts that it is. That makes the state certain before any way out is taken. The file's contents are just "not a picture". I expect the run to reach the bound request before it tries to decode anything, but that is worth confirming.

The `ended` flag goes away, since there is no home-made thread left to set it. I keep the checks that `workerThread` is not joinable and that the lock can be taken. For ways that leave the window open, "not running" is now read through `Tick().running` rather than the raw field. I also add a check that the destination folder is empty afterwards: a worker stopped while waiting for its bound must not copy anything.

In the copy test, the settings go through `Start` as a struct using `OptionsWord(DuplicateMode::Numbered, ThresholdMode::None)`. The early-exit loop breaks when `Tick()` reports the run is no longer running. The monitor itself probably manages the lock, so that check should be safe to make without holding it. One thing I need to confirm is that calling `Tick` from the test thread doesn't consume an end that the close path later relies on. The monitor's own tests say the end is seen once, so I should make sure `WM_CLOSE` doesn't depend on seeing it.